A song's download address comes from the search and is only good for a while. When it expires, downloading the row fails and the only way out is to search again. The download window should be able to get a fresh address for that same song by itself. The row should then keep the fresh address, so later downloads of it also work.

Today the download window copies the row's title, author and extras when it opens. The address comes from the search's `download_urls`, a vector kept in row order beside `song_extras`. The window has no link back to the row or to the search that produced it, so it cannot ask for the song again. The window also does the whole save itself: `finish_song` picks the final name, asks about files in the way, fetches the cover and writes tags, and `save_lyrics` writes the lyrics file. `lyrics_wanted_` and `shortfalls_` carry state between these steps. That is a lot of saving logic inside a dialog.

I'll have the window hold the row's `SongHandle`. It shares a `SongRecord` that knows its search origin and page, so a fresh address written into it reaches the row too. A row index would be worse: with paging, rows get appended and the list is cleared on each new search, so an index could point at the wrong song. I'll also move the finishing steps into a separate save module, so the window only drives progress and the replace question. That removes `finish_song`, `fetch_cover`, `save_lyrics` and their members here, and the constructor must take `state.pending_song`.

One edge case is a record with a null origin, a song from nowhere as in tests. It cannot be asked for again and must fail cleanly. Tests should pin down three things: an expired address leads to one re-request of the origin's page, and the shared record is updated; a null origin fails without crashing; saving still renames the file, asks about replacing, and writes tags and lyrics as it did before.